Several item-maintenance forms each carry their own copy of the helper that reads a recordset field as display text with nulls shown as empty. They also spell out the same multi-line steps every time they call a stored procedure: create a command, set its text, refresh the parameters, then assign each parameter. This form (the package editor) is one of them. The copies can drift apart, and every call site is noisy and easy to get subtly wrong. I want these forms to share one field-text helper and one short way to call a stored procedure with named parameters. Behaviour should stay exactly the same.

Today the package editor defines a file-local FieldText in its anonymous namespace that wraps NullToEmpty on rows.Fields(name).Value() and converts the result to a QString. The profile, profile-prompt and item forms each have an identical local copy, and the item form also has its own Q. GetFormatList builds a command for VYM_SP_ITEM_GetPrintFormats, calls Parameters.Refresh(), and sets @print_format_type to "ITEM". LoadRegisterGroups does the same for VYM_SP_ITEM_GetRegisterGroups, which takes no parameters. Every other procedure call in these forms repeats the same sequence.

I'll pull FieldText (and Q) into a shared ui/qt_text header and bring them in with using ui::FieldText, so existing call sites compile unchanged. For procedures I'll add a gateway/procedure_call helper, NewProcedure(connection, name, params), that does the new-command, command-text and refresh steps and then assigns a list of name/value pairs. I could have added a method on Connection instead. A free function keeps Connection untouched and works the same for a Connection& reference as for *db_. The parameter list has to accept strings, bools (@validate) and int32 (@seq_no), so its value type is probably the existing Value type. I still need to check that the conversions match the old direct assignments.

What matters is equivalence. Parameters are still assigned after the refresh, by the same names. The returned command is still passed as *command to ExecuteRecordset or Execute. Procedures without parameters need an empty default list. A test should pin down that NewProcedure sets the command text, refreshes the parameters, and assigns each named value with the right type. That includes a bool and an int. It should also check that a null field still comes back from FieldText as an empty QString.